When the main window's article list is filtered (for example to one product group) and the user opens the table dialog to pick an article and runs a search there, the filter on the main list stays active. The search should switch the main window's filter off first, so that the whole article range is searched, and OK should return the row picked in the dialog.

The main window can show a filtered article list; in the test the filter is a base-article query restricted to GRUPPE = 'Holz'. chooseArticleFromTable opens the table search dialog modally and gives back an optional ChosenArticle. Right now a search started from that dialog apparently leaves the main list's filter in place. The result is that the list and the dialog stop matching, and the chosen row may come from a set the user can't see. Having the search clear the filter, the way a search in the main window probably already does, keeps both views consistent. I'd put the reset on the search action itself rather than on opening the dialog, because a user who only browses and cancels should keep the filter. I still need to confirm that the dialog can reach the main window's article list, or that it sends a signal the main window acts on.

For the test, I show the window, apply the filter, and then call chooseArticleFromTable. A zero-delay timer grabs the modal dialog through QApplication::activeModalWidget. So the dialog needs accessors for its term box and search button. The timer enters "Dübel", clicks search, and asserts that articleList()->isFiltered() is false. Then it accepts. The result must be C300, which is a number outside the Holz group, so this proves the search really ran unfiltered.